The sales journal leaves out refunds and credit or debit notes. A month in which goods came back still shows only the sales, so its totals overstate what was sold and disagree with the tax report and billing, which already count the notes. Each note should appear in the journal with the kind of sale it corrects, as a negative line for a return. It should follow the same type choice: only delivery-note sales with their refunds, only tax-invoice sales with their credit and debit notes, or both. The purchases journal should keep working as it does.

Today `JournalRules::compute` reads the type choice into two kind digits, `first` and `last`. A choice of 0 collapses them to the first kind and 1 to the second; any other value keeps both. The query then filters on the fifth character of `inv_no` with `BETWEEN :mQSale1 AND :mQSale2`. That matches one kind, or the run of digits from the first kind to the second. The notes that correct a sale carry their own digits: "9" for a refund of a delivery note, and "7" and "8" for the credit and debit notes of a tax invoice. A note only enters the journal if its digit happens to fall inside that range, so the notes are missing or picked up by accident, and never for the right reason.

Widening the range is the obvious shortcut, but it cannot express this. "9" belongs to the first kind and "7"/"8" to the second, so no single interval gives "first kind plus 9" or "second kind plus 7 and 8" without dragging in unrelated digits. I'll give `JournalKind` two lists, `firstNotes` and `secondNotes`, next to the kind digits. Sales gets `{"9"}` and `{"7","8"}`, and purchases leaves them empty. In `compute` I'll build the list of digits from the choice: the first kind and its notes unless the choice is 1, the second kind and its notes unless it is 0. That keeps the old meaning of the three choices. The filter becomes `IN (...)` with one placeholder per digit, `:kind0`, `:kind1` and so on, bound as values in the same map as `mBegin` and `mEnd`. The digits stay parameters and are not pasted into the SQL.

For edge cases, purchases with empty note lists still produce a non-empty `IN`, because the kind digit itself is always in the list, so the query stays valid. The order by date and number is unchanged, so notes sort among the sales by their own number. A note's `sum_total` is already negative for a return, and it should stand in the journal as it is stored. The sums per state and the overall total will now include negative amounts. I still need to look at the tab and chart code to make sure nothing assumes positive values.

Other things to change: the struct in the header, the `sales()` initializer, and anything else that builds a `JournalKind` by aggregate. With the new members defaulted, `purchases()` probably needs nothing.

A test should sell in one month and return part of it in the same month. It should check that the journal lists the note, and that the totals come out net of it. Choosing only the other type should leave the note out. The purchases journal should be checked too, to confirm it lists what it did before.